Every host command we run today has its output thrown away: standard output and standard error both go to /dev/null, and background programs started through SpawnBackground can't log anywhere. Some callers need to read what a command prints, for example nmcli output, and a long-running helper should be able to write its output to a log file the caller opened. I want a way to run a command without a shell and get its standard output back, capped at a caller-chosen size, with the same 0 / -1 contract as RunCommand. I also want SpawnBackground to optionally send the child's stdout and stderr to a given descriptor.

ForkExec builds the argv before forking. In the child it resets the signal mask, restores SIGPIPE and SIGCHLD to their defaults, and dup2s the /dev/null descriptor onto 0, 1 and 2. It then closes everything from 3 upward and calls execv. RealRunner::Run waits on that one pid with a waitpid loop that retries on EINTR. SpawnBackground calls the same ForkExec. No path lets the child's output reach the caller.

I'll give ForkExec two optional descriptors, out_fd and err_fd, with -1 meaning /dev/null. Stdin stays on /dev/null. The one tricky case is a caller descriptor that already sits in 0..2. If err_fd were 1, for instance, the dup2 onto 1 for stdout would clobber it before it was used. So in the child I first move any such descriptor above 2 with fcntl F_DUPFD, and only then do the three dup2 calls. fcntl and dup2 are async-signal-safe, which keeps the rule that the child makes only such calls. CloseInheritedFds runs after the dup2s, so those extra copies, the pipe ends and the caller's log fd all close in the child and survive only as 0..2.

For capture, RealRunner gets a RunCapture that makes a pipe with O_CLOEXEC and passes the write end as out_fd. The child's copy on 1 loses close-on-exec through dup2, and any other inherited copies are closed anyway. The parent must close its write end right after forking, or read never sees EOF. I read until EOF but keep at most max bytes, and drop the rest. I deliberately don't stop reading at the cap: a child that fills the pipe and blocks would never exit, and the waitpid after it would hang. The keep computation has to guard out.size() < max before subtracting, because the values are unsigned. Stderr stays on /dev/null, as the header promises.

The wait loop moves into a shared WaitChild so Run and RunCapture behave the same. It still waits only on our own pid, never a plain wait(), which could reap children that belong to something else such as the DNS proxy. I'm also adding a clearer log for ECHILD, which most likely means SIGCHLD is being ignored and the kernel reaped the child already. A signalled child still reports an exit status of -1.

Beyond this file, the CommandRunner interface gets a virtual RunCapture with a default that clears `out` and falls back to Run. Recording or fake runners then keep working without changes, and they may simply leave the output empty. RunCommandCapture sits beside RunCommand and refuses an invalid or empty command in the same way. It also clears `out` up front, so callers never see stale data on failure. SpawnBackground takes an out_fd defaulting to -1, which keeps existing call sites as they are, and passes it as both stdout and stderr. The header should note that the caller opens that file with O_NOFOLLOW.

Tests should check four things. A command that prints more than max yields exactly max bytes, while the exit status still arrives and the call returns promptly even when the output is much larger than a pipe buffer. Stderr output does not end up in `out`. A nonzero exit code is reported through exit_status. An invalid CommandLine returns -1 with `out` empty. For SpawnBackground, a child started with a file descriptor should write both streams into that file. It is also worth passing fd 1 or 2 itself as out_fd to confirm the move-above-2 step, and checking that a fake runner without a RunCapture override still records the call.